When the engine's error message quotes bytes of a damaged file that are not UTF-8, the database error text comes back empty, so users lose the reason for the failure. The reason should still come through with the bad bytes visibly marked. Separately, writing commands need a way to check the whole file for damage before they write.

Today errorText() passes the engine's message through fromUtf8 and falls back to an empty string when conversion fails. A malformed schema message such as "near "TA\xEFLE"" therefore loses everything, including the part that would tell the user the schema is damaged. I'll route it through an escaping conversion instead. It converts what it can and writes every byte it cannot convert as \xNN. That covers an invalid byte, and also a character that exists in UTF-8 but not in a GBK program code page. Only an empty message gives an empty result. The 199-byte character-boundary cut stays as documented. The header comment needs updating to describe the marking.

I'm also declaring quickCheck(maxProblems) in the header, with std::optional included. It runs PRAGMA quick_check and returns the problems the check finds, converted the same way. A lone "ok" result means an empty list. A CORRUPT or NOTADB refusal is added to the problems as one more entry. Any other failure, such as a lock or an interrupt, returns nullopt and leaves errorText() to explain it. Tests should pin the escaped message under both UTF-8 and GBK, and the mixed cases: truncated multibyte sequences, a text cut at a zero byte, and emoji under GBK.